The data directory names are hard-coded in more than one file. This one has its own "zetoprnt\" constant for atom listings, and the generator reader has its own "rggen\". Someone who moves or renames a data directory has to hunt down scattered literals. The names should be defined once and shared, with no change in behaviour.

Today OpenListingFile in this file passes a file-local constant, kListingDirectory set to "zetoprnt\\", to crystal::OpenListingFile along with the listing stream, the listing name and program.pass.FNAME. The generator-file reader keeps its own kGeneratorDirectory, "rggen\\", in the same way. Each directory name lives next to its single user, so nothing gathers them in one place, and a second user would need to copy the literal. I will move these names into a shared header, records/data_directories.hpp, in the crystal namespace. Here the call will use crystal::kAtomListingDirectory, and the local constant and its anonymous-namespace slot go away.

The shared constant must hold exactly "zetoprnt\\". It is a string_view here and a const char* in the generator file, so I need to check that crystal::OpenListingFile accepts whatever type the header uses. A test should check that the listing file path is still built with the same directory prefix as before.